Three things in the main window and report viewer need fixing. When the main window is hidden and only the report viewer is open, answering or cancelling its Find or Go To Line input box can end the whole program. The boxes should belong to the viewer so the program keeps running. A file dropped on the main window that can be neither opened nor viewed is silently ignored; the user should get a message that starts with the file's path. A Yes/No message box should be dismissable with Escape, with that counting as No, as the other button sets already allow.

The report viewer is a child window of the main window. Its Find and Go To Line actions (mnuFind, mnuGoToLine) open a QInputDialog. From the symptom, that dialog is probably created without an owner. While the main window is visible, that does no harm. Once the main window is hidden, though, the ownerless input box counts as a top-level window of its own. When it closes, Qt emits lastWindowClosed, and with the default quit-on-last-window behaviour the program exits. The fix is to give each input box the viewer as its parent so its window() is the viewer. Turning off quitOnLastWindowClosed application-wide would hide this one symptom but change shutdown for every window, so I would rather fix the ownership where the dialogs are made.

To test this I show the window, attach the app to the host, and open a small report through ShowReport. I get the viewer from reportViewer(), hide the main window, and wait until the viewer is exposed. Then I run three steps: Find with text and Return, Go To Line "2" with Return, and Find cancelled with Escape. Cancelling matters because a rejected dialog closes along a different path from an accepted one. In each step I capture the dialog's parentWidget(). I check that it is not null, that its window() is the viewer, that the viewer is still visible, and that a counter connected to lastWindowClosed is still zero. The counter checks the actual harm, and the owner check states the cause directly. At the end I close the viewer with closeReportViewer so the next test starts clean.

Dropped files are the second gap. droppedFiles_data already describes, for each name, whether it opens as a project and whether it is handed to ShowReport. Anything else currently does nothing the user can see. I want the host's MessageBox called once, with text that begins with the full dropped path, so the user knows which file was rejected. The drop handler in the main window needs an else branch for this. For the test, RecordingHost needs a MessageBox override that records the text and returns OK, so no real dialog blocks. The test expects no messages when the file opens or is viewed, exactly one otherwise, and that the message starts with dir.path(name), which I check with find(...) == 0. Checking only the start leaves the rest of the wording free.

Third, in messageBoxButtons_data the Yes/No row is currently marked as not escapable and yields Yes. That is the one button set where Escape has no effect. I am changing it so Escape is allowed and maps to No, matching how Yes/No/Cancel and Retry/Cancel map Escape to Cancel. In the QtHost message box code, the No button probably needs to become the escape button; that code still needs a look. The default result, Yes, stays the same.

The Escape change only touches the Yes/No case. Callers that ask a Yes/No question and treat No as the safe answer gain nothing surprising. A caller that relied on the box being impossible to dismiss is worth a quick search. On the drop side, a folder or an unknown extension should both reach the message. Whatever droppedFiles_data marks as neither opening nor viewing now needs that message.

The test file also needs to include the report viewer header, since the new test uses tlx::ReportViewer directly, and to declare the new slot. Beyond the tests, the main window's drop handling and the message box button setup need to change, along with wherever the viewer builds its input dialogs.